When the engine answers a registration or signal query, it does not yet treat the answered state as what the line's receivers already know. After such an answer it should count that state as known, read in the same terms as a report. A report that merely repeats the answered state should then be dropped. A run within one read that leaves that state and comes back should still reach the receivers. A failed query, or the test form "=?", tells the receivers nothing. This matters for a card found already registered that re-registers within one read: the page must see it and ask for the operator again.

The engine holds, for each state prefix, what its receivers were last told, and drops a report that only repeats it. Today, when the answer to the prefix's own query arrives, the engine just leaves the next report to count, whatever it is. The existing test comment says so: after "AT+CREG?" is answered, "the same report as before counts again." So the answer is treated as a reset, not as knowledge. Yet the query's caller hands that answer on, so every receiver of the line has in fact been told the answered state.

Treating the answer as a reset goes wrong in two ways. A report of exactly the answered state is delivered again even though nothing changed. The more harmful case is a run that leaves the answered state and returns to it in one read, such as "+CREG: 0" then "+CREG: 1" after the answer said registered. Whether it gets through depends on what the engine is left comparing against, and that baseline is wrong. The launcher case of a card found powered on and registered, which drops off and re-registers on another operator within one read, needs that run to reach the page so it asks "AT+COPS?" again. I want the engine's record after an answer to be the answer's state, so repeats are dropped and real runs are judged against the right baseline.

The snag is that the answer and the report differ in form. By 27.007 7.2 the read answer is "+CREG: <n>,<stat>[,<lac>,<ci>]" with the report mode first, while the unsolicited report starts at <stat>. "+CSQ: <rssi>,<ber>" is the same either way. So I compare both in report terms: strip the prefix and the answer's leading fields, and trim blanks around each field. That way "+CREG: 1, 5" matches "+CREG:5", and "+CREG: 2,1,\"00C3\",\"0010\"" matches "+CREG: 1,\"00C3\",\"0010\"". The command's traits already carry an item and an answer field count (2 for the read forms, 1 for "AT+CSQ" and "AT+CREG=?"). I add whether the command reads a state at all. The test form "=?" lists ranges and must not become the state, and neither must a final "ERROR" or "+CME ERROR". Only an answered question sets the record. A failed one leaves the record as it was, so a repeat of the earlier report is still dropped and an off-and-back run still counts.

Around this, a state helper in the report router has to compare report and answer forms. Its own test pins the field stripping, quoted commas as in "1,\"A,B\"", and empty results. The phone line's failed registration query should answer the empty text rather than "0", since status 0 means "not registered, not searching" and would be a false state. The launcher gets tests both for the re-registering card and for a card whose registration question fails or times out while it reports "+CREG: 1"; the page should still show Registered.

Edge cases I keep in mind: the answer without a location, where a later report that carries one is a change, as the revised comment in the repeated-report test now says. Then the +CGREG and +CSQ prefixes, a question asked with no report before it, and the existing case where a waiting report and the answer share one read. That case must still hand the report on first and then take the answer's state as the record.

The new engine test is table-driven. Each case feeds an optional earlier read, queues the query, feeds the reply, checks the query answered once, then feeds one read and checks exactly what the registered receivers get. It covers the answered-state repeat being empty, off-and-back runs being delivered, other blanks, location, CGREG, CSQ, failed questions both ways, and the test form.